In the template designer, the page setup dialog keeps the paper and printer outside the template's own undo history. The canvas reads the paper size straight from the stored page settings. As a result, undoing or redoing a page setup step brings back the margins but leaves the stored paper as it was, and the canvas and the saved settings can drift apart. A page setup change should be a single undoable step. Applying, undoing or redoing it should write the paper at once. If that write fails, the user should see the error and the document should stay unchanged.

Today the designer window works out its canvas size in paperSize() by reading PAPERWIDTH and PAPERLENGTH through storage::ReadPageSet, keyed by the template's page-set key. The dialog edits a separate designer-side PageSetup struct that holds the printer, the paper, an orientation int, margins, copies and prePrinted. The template itself also carries the margins, while the paper lives only in the settings store. The undo stack therefore only knows about half of a page setup. Undoing it restores the margins but leaves the paper on disk where it was.

My plan is to make the paper part of the template as templates::Template::pageSetup. The dialog will then edit a whole Template and give back page(). TemplateDocument::setPage pushes a single named step, "页面设置". The canvas reads doc_->tpl().pageSetup and falls back to A4 while no size is set. I don't want the document to call the store directly. Instead it gets a paper writer callback through setPaperWriter, which the window binds to templates::WritePageSetup. Tests can then record or fail the writes without touching disk.

The writer runs only when pageSetup actually changes, so a step that changes only the margins writes nothing. The write must happen before the document changes. If it throws, setPage pushes no step and the template stays as it was. The same holds when undo or redo changes the paper: a throw leaves the template and the stack index untouched. Because undo and redo can now throw, the window wraps Ctrl+Z and Ctrl+Y in tovana::ui::Guarded so the error is shown. SaveTemplate must leave the stored paper alone, since it is written separately. The PageSetupDialog tests move to the Template-based interface.

The document test should check the following. One write is made with the template code and the new paper. Undo writes the old paper back and restores topMargin, and redo writes the new paper again. A margins-only step makes no write. A failing write throws, leaves tpl() equal and adds no step. A failing undo of a paper step throws and leaves both the document and index() unchanged.